The schema structs that describe a table's fields and indexes have generic names, TFieldDef and TIndexDef. Next to runtime types such as TIndexDescriptor, it is unclear that they belong to a table definition, and they are easy to mix up. Callers should spell them TTableFieldDef and TTableIndexDef, matching TTableDef, with no change in behaviour.

Right now TTableDef holds a vector of TFieldDef, an optional TIndexDef for the primary, and a vector of TIndexDef. The JSON loader builds these through FieldFromJson and IndexFromJson. TTableBuilder reads them in BuildFields and turns each one into a TIndexDescriptor in BuildIndex. The short names say nothing about which layer a struct lives in, and they will probably clash with other field or index types as the namespace grows. I'm renaming the structs themselves rather than adding aliases, so each concept has a single spelling and the old names can't creep back in.

This is a pure rename. Members and defaults stay the same, and so do the JSON keys and error texts in the loader. Every use has to follow: the header, the loader's return types and locals, the builder, the testing helper Field and its declaration, and the data-file tests. Other code that uses these structs still needs a search. No new test is needed. The existing tests compiling and passing is the check.